The details pane lists every plain file in a project's episode folder as an episode, so subtitles, posters and notes show up as episodes. Only media files should be listed, in the configured episode order. The pane should also say how many other files exist, and which ones, so nothing looks lost.

Today readProjectDetails fills ProjectDetails::episodes straight from files::listFiles, so every visible file in the folder becomes a row. I route it through listEpisodes with settings::episodeOrder instead. That splits the folder into episodes and otherFiles and sorts the episodes naturally unless NaturalOrder=False. The header for DetailsPane then needs a place for the leftovers. I add a QLabel beneath the episode list with an accessor, and a showOtherFiles method that showProject calls and showEmpty calls with an empty list. I use a single summary line rather than a second list, because that keeps the pane compact.

For edge cases: the label hides when the list is empty and is plain text. Its tool tip is markup, so the file names must be HTML-escaped and capped to the first 50, with an ellipsis after them. Tests should check episode ordering under both order settings, the other-files list, the label staying hidden for a folderless project, and the label text and tool tip after a folder is chosen.